The test sound server's fake outputs can't report dropouts, and they don't keep a buffer size the engine can read or change. That leaves no way to check that the engine grows the buffer after underruns, shrinks it again after a clean stretch, or adds up underruns across output switches.

The FakeSoundServer hands out fake outputs that track only a mixer, a device name and whether they are active, all guarded by the host's _mutex. The AudioOutput interface is gaining underruns(), bufferFrames() and setBufferFrames(). Their defaults report 0 underruns and a buffer of 0, which makes setBufferFrames do nothing. As a result the engine's watch loop skips watermark adjustment for any output whose bufferFrames() is 0. For the fake to exercise that path, it has to report a nonzero buffer and remember whatever value the engine sets.

I'm giving each fake output a dropouts counter and a frames value starting at 256, matching the pulse output's base buffer. The server gets an underrun() call that bumps the playing output's count, so a test can inject underruns on demand instead of depending on timing. Everything stays under the same _mutex, like active. A test should show that underruns raise bufferFrames, that a quiet stretch brings it back down, and that MixerEngine::underruns() keeps counting across a device switch.